The removal test fixture installs the NRP-K70 package under an environment chosen by WOW64: "Windows x64" or "Windows NT x86". The simulated spooler, though, serves "Windows x64" on every Windows. On 32-bit cases the package therefore ends up in a place the spooler never looks, and those tests stop matching reality. Installation should always target the spooler's "Windows x64" environment, and the fixture's documentation should say so.

Right now `InstallPackage` builds the Environments key path from `EnvironmentName()`, and it also sets `driver.environment` from it. That helper returns "Windows x64" when `bWow64` is set and "Windows NT x86" otherwise. The simulated spooler serves "Windows x64" whatever Windows is in use. On a non-WOW64 case, the fixture therefore writes the driver and print-processor keys under "Windows NT x86" and registers a driver whose environment the spooler does not serve. I plan to hard-code "Windows x64" in `InstallPackage`, for both the registry path and the driver record, and to fix the header comment so the driver key and print-processor key both sit under Environments\Windows x64.

I keep `EnvironmentName()` instead of dropping it. It still answers a different question: which environment's keys the uninstaller deletes directly, and that does depend on WOW64. I'll add a comment to say so, so nobody uses it again for the install path. This leaves a gap. On 32-bit Windows the uninstaller targets "Windows NT x86", where the install no longer creates a key. So the driver-removal test should create `DriverKey()` itself, the way that Windows' spooler would keep it. The tests should check that the key under "Windows NT x86" is deleted on 32-bit cases, and that the spooler's "Windows x64" driver is removed on every Windows. `DriverKey()` probably builds its path from `EnvironmentName()`, which still needs a look.